`velinor sim` can only put a modelled receiver on a pseudo-terminal. Those receivers talk back, so there is no way to put a recorded byte stream from a real receiver on a terminal. That would let someone try `velinor identify` or `velinor doctor` against real traffic without the hardware. `velinor sim` should be able to take a recording file and play it over and over at a given baud rate, answering nothing, in place of a named receiver. A file that is missing, unreadable or empty should be reported clearly rather than exposing a silent device.

At present `RunSim` parses `--receiver` and `--baud` with the shared fault options and insists on both. It resolves the name through `ChooseReceiver` and then builds the device with `KSimFactory::CreateDevice(type, baud, device, error)`. The result goes to `KPtySimulator` together with the line options, and the simulator takes the model's `Name()` for its banner. On Windows the command bails out with a usage error after the name is resolved but before the device is built. Every device therefore comes from the factory, and each one is a modelled receiver that reacts to what the host sends. Nothing in this path can stand a real capture up on a pty for the new identify command to listen to.

I'll add `--replay FILE` as an alternative to `--receiver`, with `--baud` still required. The two are mutually exclusive, and exactly one must be given. Comparing `replay == args.Has("--receiver")` catches both cases, neither and both, in a single test. I'll reword the error message to list both options. When replaying there is no receiver type, so I set `type` to 0 and skip the `ChooseReceiver` failure path. The help text gets a second usage line and a description of the option. The second usage line lists only `--noise` and `--seed`, but the shared `SIM_FAULT_HELP` still applies. I won't claim the other fault options are refused in replay mode. That depends on how `KPtySimulator` and the fault options behave, which I still need to look at.

For the device I'm using a separate `KSimReplayDevice` class and not a new factory entry. The factory is keyed by receiver type id and builds protocol-speaking models. A replay has no type and no protocol: it just loops a byte buffer at a rate and answers nothing. Holding `model` as a `std::unique_ptr<KSimDevice>` lets either branch fill it. Everything after that point, `Name()` and the move into `KPtySimulator`, stays as it is. The device's name will be "recording " followed by the file's base name from `std::filesystem::path`. That keeps the banner short even when the file path is long.

I read the file in binary with istreambuf iterators into a `std::vector<uint8_t>`. A file that cannot be opened leaves the stream failed and the vector empty. I check `!in.good() && !in.eof()` to tell a real read failure from a normal end of file, and I report those as "cannot read". An empty file, or one that failed in a way that still reached EOF, falls through to "holds nothing to play". Looping an empty buffer would be meaningless and could spin. Both cases exit with `kExitPortError`, not `kExitUsage`, because the arguments were well-formed and the trouble is with the data source. Baud validation runs before this, as it did already, and the baud is cast to `uint32_t` for the replay device. The `#ifndef _WIN32` include guard and the Windows early exit cover the new header too.

This also needs the `KSimReplayDevice` header and implementation, built only where `KPtySimulator` is built. I'll add the includes for filesystem, fstream, iterator, memory and vector.

Tests should pin down a few things. The replay device emits the recording repeatedly at the requested rate and ignores whatever the host writes. The identifier, fed a real capture, recognises its protocol by listening and never sends a byte. On the CLI side: both options, or neither, give the usage exit; a missing file and an empty file give the port-error exit; and the banner name reflects the file name.